The Windows file layer offers more than the program uses. It can append to a file, and its tests cover that, even though nothing seems to rely on it. Each extra operation must keep every byte exactly on Windows and handle Windows-1252 names correctly, so an unused one only adds upkeep and test time. I want the layer reduced to the operations the program actually needs. The Windows tests should still prove that bytes are kept, that a save replaces a file without losing it, and that raw names are refused.

Today the byte-preservation test writes the bytes with writeAll and checks that the size matches, so no LF became CR LF and no ^Z cut the file short. It then appends a newline before calling replaceFile over the existing file. The append step only exercises `append`. As far as I can tell, no caller needs to grow a file. Saves go through `replaceFile`, which writes the whole content and renames it over the old file. So I am dropping `append` from the interface and its Windows implementation. I still need to search the project for callers and for any other implementation of the interface, such as a test fake, that defines it too.

The byte test keeps everything that matters. The writeAll round trip and the file_size check pin down that no CR LF or ^Z translation happens. The replaceFile onto an existing file, followed by a check that only one entry is left in c:\varnel, pins down the rename-over-existing case and that no temporary file is left behind.

In the Windows-1252 test, a raw name is already rejected by `readAll`, `replaceFile` and `createFolder`, and checked to be neither a file nor a folder. The separate writeAll throw check on the raw name probably repeats what replaceFile's failure already covers for writing, so I am dropping it to keep the test on the paths saves really take. That last point is an inference I still need to confirm by checking that writeAll and replaceFile build the Windows name the same way. I am also merging the `inList` and `local` declarations into one line. That changes nothing, and the assertions on the converted UTF-8 path stay as they are.